Cancelling a USB install does not take effect promptly while data is being sent to the console. Reads notice a cancellation within about a second, but a bulk write can sit for up to 30 seconds, for example when the console stops reading, before the job ends. Cancelling should stop an in-flight send quickly and report the job as cancelled, not as a USB write error.

Today usb_write_all takes only the link and the bytes and hands them to link.out->write with the 30-second write_timeout. Nothing in that call can see the job. send_file_range does call check_cancelled between chunks, but a single write that is blocked still runs to its timeout. Polling the flag myself is not an option, because the transfer is one blocking call. So while a write is in flight, a helper thread in the USB layer watches job.cancel_requested every tenth of a second and calls cancel on the bulk endpoint. It keeps checking repeatedly because the first check may come before the transfer is submitted. The thread stops and is joined once the write returns. When the result fault is UsbFault::Cancelled, I return through check_cancelled so the job reports as cancelled. Any other error keeps the "USB write:" message.

usb_write_all therefore needs a JobContext argument. Here, that means every call gets the job: the response header, the zero padding and data chunks in send_file_range, and the title list header and body in install_from_usb. Other callers of usb_write_all elsewhere still need a look. A test should set cancel during a stalled write and expect a cancelled result well under the timeout. It should also check that a write that finishes normally does not leave the watcher thread running.